The registry store tests and the bar settings tests each carry their own copy of the code that writes the stored REGEDIT4 file and reads it back. The shared test support should supply both, so the two suites stay consistent and further fixtures avoid a third copy.

Both fixtures hand-roll the same two helpers. Store creates the config folder with QDir().mkpath, opens File() for writing under ASSERT_TRUE and writes the bytes. Stored opens the file and returns its contents, or an empty QByteArray when it cannot be opened. The shared BMP test support already has vtest::WriteFile but nothing for reading. So I add a vtest::ReadFile beside it with exactly the Stored semantics, include BmpSupport.h in both test files, and shrink Store and Stored to one-line calls. I keep the fixture methods themselves because many tests call them.

vtest::WriteFile needs a look before I rely on it. The part I know only writes when open succeeds, with no assertion. I have to confirm it creates the parent folder the way mkpath did, because these tests write into a fresh home folder. A failed write would then stay silent, and only later checks on the read-back bytes would reveal it. The existing store and settings tests should pass unchanged. That includes the case where no file exists and ReadFile must return an empty array.